When signing with a hardware certificate through the crypto engine, the session signs the next row ahead of time while waiting for the current row's reply. The certificate store may then ask the user for a PIN at the wrong moment. The PIN prompt should come only in the row's own turn.

In Session::run, once a row's send succeeds on the first try and no advance PKCS#7 is held, signerEnAvance(ligne) signs the next row early. That signature is stored and attached only when that row's turn comes. For software signatures this is harmless. With the crypto engine's certificates (SIGNATURE_CERTIFICAT_MATERIEL), though, producing a signature may make the store ask for a PIN. That prompt would then pop up while the previous row is still waiting on connexion->recevoir(), out of order with what the user is watching.

I am keeping the advance mechanism and adding one more guard to the existing condition, so m_methodeSignature must not be SIGNATURE_CERTIFICAT_MATERIEL. Those rows then sign normally in their own turn, through the path already used when an advance signature is missing. I am also noting the reason in the comment above SignatureAvance. A test should check that with the hardware method no signature is made before the row's turn, and that other methods still sign ahead.